Opening a path as a file still accepts things that are not stored files. Entries under /proc, /sys and similar kernel file systems pass as regular files, but their reported size says nothing of what a read returns, so callers see endless content or none. Open should refuse them as it already refuses folders, FIFOs and devices. It should also refuse when the file it opened is not the one it examined just before. Separately, the umask used for new files is read once and kept, so a later umask change in the process is ignored. The current value should be used each time.

File::Open opens the path, calls fstat on the descriptor, and refuses anything that is not S_ISREG before clearing O_NONBLOCK. That stops folders, FIFOs and devices, but a file under /proc or /sys is S_ISREG too. Its st_size is typically zero or a fixed placeholder, and reads produce whatever the kernel generates, so code that sizes buffers from the stat gets empty or unbounded content. The header comment already names /proc files as a hazard, yet nothing in Open catches them. Open also seems to take a stat of the path before opening, held in `before`, and never checks it against the descriptor, so a path swapped in between goes unnoticed.

I will call fstatfs on the open descriptor and compare f_type with the kernel file system magics in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs and pstore. A zero-size test would reject real empty files. A /proc or /sys prefix test on the path would miss other mount points and symlinks. Checking the descriptor looks at what was actually opened. I cast f_type to unsigned long before the switch because its type and signedness differ between architectures. If fstatfs fails I refuse the file rather than guess. I will also add a check that st_dev and st_ino match `before`.

CurrentUmask keeps the value from /proc/self/status in a function-local static. A program that calls umask after the first use creates files with stale permissions. Dropping the static and reading the status file on every call costs a small read each time. Keeping the read-only approach avoids the umask set-and-restore race between threads.

The class comment in the header should list files of /proc or /sys among the refused kinds. Tests should check that opening /proc/self/status or a /sys attribute yields nullopt. An ordinary empty regular file must still open. Replacing a path between the first stat and the open should fail. Created files should follow a umask changed after an earlier call.